The code that reads the text of a Win32 edit control is copied in two places. The one-line entry helper has its own private copy, and the prompt dialog has an inline copy it uses when OK is pressed. Both should read window text the same way, through one shared helper, so that a later fix to how the text is read lands everywhere at once.

In the one-line entry file, an anonymous-namespace textOf(HWND) sizes a wstring to GetWindowTextLengthW plus one. It fills the string with GetWindowTextW and then resizes it to the count that call returns. keepFirstLine calls it twice: once before trimming the first line break, and again to find any later break. The prompt dialog's IDOK branch repeats the same three lines inline to fill state->answer. I want one home for this. The wide-text module already holds toWide and fromWide, so a windowText(HWND) there fits. I'll move textOf's body over as it is, resize to GetWindowTextW's return, delete the private copy, include wide_text.h in both files, and call windowText from keepFirstLine and from promptProc.

Keeping the resize to the returned count matters. The length call can report more than GetWindowTextW actually copies, and an empty control has to come back as an empty string, not one holding a stray null. A test should check that windowText returns exact contents for an empty edit control and for a non-empty one. It should also check that keepFirstLine still trims pasted multi-line text down to the first line with the caret placed at the break.